The browser build burns CPU while a program sits idle at a prompt. The blinking text cursor forces the whole screen to be redrawn on every blink, and an idle input poll wakes every 30 ms whether or not anything has happened. The PC should sit nearly still when idle, blinking its cursor and keeping its clock, yet still answer keys, mouse moves and clicks at once.

Today presentIfChanged passes the current time into currentShownState, so the cursor's on/off phase is part of the shown state. Each blink therefore counts as a change, and the full picture goes through renderScreen and view_.present. On top of that, an idle inputPoll calls emscripten_sleep(kIdleWaitMilliseconds) with a 30 ms wait, so the loop wakes about 33 times a second for nothing. The wait has to be that short only because input arrives in page callbacks and nothing cuts the sleep short.

I will move the blink out of the picture. The view gains a cursor parameter and places a page element over the canvas that blinks on its own timer. The host passes 0 as the time, draws the screen with the cursor off, and hands textCursor(machine) to present. For the idle wait, I will replace the sleep with a waitForPage call that the input callbacks end through wakePage. That covers key, pointer, button and focus-loss events. With input ending the wait, the timeout can grow to 100 ms, since it then only has to cover the cursor's blink and the clock ticking on. A test should pin down two things: a screen redraw does not happen on a blink alone, and an input event during an idle wait is serviced without waiting out the timeout. The header's description of the idle poll also needs updating.